Watching the patch file as it is applied is awkward today. Each caller hands over a std::function callback, and the checker has to wrap its own object in a lambda just to be told of each record. The loaded-memory path also nests one callback inside another. Separately, findings of a kind are posted by each collection of findings reporting itself into the check report, rather than the report taking them in. I want patch watching to be an object the checker can simply be, with a do-nothing default for builds. I want findings to be added through the report itself. Behaviour and output should stay exactly the same.

Today apply_patch takes a const PatchWatcher&, a std::function defaulted to empty. Before each call it checks `if (watch)`, once for a record that runs past memory, before failing, and once after each record is stored. PatchCheck has a `seen` method that callers must wrap in a lambda. The LoadedMemory overload of apply_patch builds a lambda that marks loaded bytes and then forwards to the caller's watcher, if there is one. None of this is wrong, but the empty-function test and the lambda glue are noise.

I'm replacing the alias with a small PatchWatch base class. Its virtual `record` does nothing by default, so a build passes a plain PatchWatch instance and no null check is needed. PatchCheck becomes a final subclass and renames `seen` to `record` with override, so a checker can be passed directly. The marking wrapper in the loaded-memory file becomes a LoadedMarks struct holding the memory and the next watch. I prefer an interface to keeping std::function with a non-empty default. A virtual with a no-op default says plainly that "a build watches nothing", and it lets PatchCheck itself be the watcher. The cost is that the defaulted argument goes away. The Folder overload of apply_patch and the test now create a local `PatchWatch none` and pass it by non-const reference. The header for the loaded-memory overload drops its default too, so any callers of that overload need a look.

The same pass moves the findings reporting. FindingsOfAKind::report goes away, and callers instead use report.add(section, level, findings). In PatchCheck::report, facts_ still go in at Level::fact. Overwrites, uncarried bytes and bytes only on disk go in at Level::warning in the same order as before, now in one loop over their addresses. The old member report defaulted its level. I'm assuming it was warning for those three, and that the new CheckReport::add overload keeps the kept findings plus the "more" summary line, as the removed member did. I need to confirm that overload exists with that behaviour. The memory checks also move their video-address findings to report.add. Unset bitmap row ranges are now gathered into a FindingsOfAKind as well, which may cap how many of those warnings appear, so that is a small visible difference worth noting. The includes of raw_disk.hpp and d88.hpp give way to disk.hpp, along with the disk_layout and DiskLayout renames elsewhere.

The edge case to keep is the past-memory record. The watcher must still be told of it, with past_memory set and the current list2 length, before fail_in stops the run, so that PatchCheck can phrase its finding. The order of watch.record calls relative to the list2 update after a stored record stays as it is.

Tests should pin that apply_patch with a do-nothing watch still stores records, raises the list2 length and fails with the same message. A recording watch should receive every record, including the final past-memory one. The patch section's report output should read the same as before.